The application-level tests repeat checks that other suites already own. The exact look for each menu entry, how texts and numbers survive the settings file, the serial record's parsing rules, toolbar tooltips, accelerator tables and the About texts are all asserted again here. So every wording or mapping tweak breaks several suites at once, and these end-to-end tests run longer than they need to. In the look-persistence test and the real-store test, I want each test to check only the behaviour it exists for. Each fact should be asserted in one place.

ChosenLookIsStoredAtOnceAndRestored currently triggers two looks in a row. First it picks menu action 217 (Silver) and checks the Office 2007 visual manager, style 3, the stored "217" and the marked entry. Then it picks 218 (Aqua) and checks style 2, "218" and the mark again. The test's point is that a choice is stored at once and later restored. One choice shows that as well as two. The second pass only adds a second menu-to-style mapping, and that mapping belongs to whoever owns the look table.

I will keep the Aqua step and drop Silver. Aqua is the one the rest of the test continues from, so keeping it avoids touching the restore half. The visual-manager check moves onto the Aqua step, so the test still pins Office 2007 together with style 2, the stored "218" and the single marked look. Dropping Silver means nothing here pins style 3 for 217 any more. I still need to check that the profile tests cover that mapping. The sibling change in LooksAndCustomizeReachTheFrame already defers menu looks to them.

RealStoreKeepsProfileInItsFile currently does two jobs. It shows that the real QSettingsStore puts the profile in its own file, under "Local AppWizard-Generated Applications" with base name "Kavel". It also round-trips a user toolbar whose title holds quotes, a comma, a semicolon and an equals sign through a second app instance. That round trip is really a check of how the store escapes text, and the store's own tests should own it. Before relying on that I need to confirm that those tests cover such characters. The layout restore logic itself is probably covered by the fake-store tests in this same file.

So this test becomes one app instance on the real store. I build its Services inline, run InitInstance, close the main window, call ExitInstance, and then inspect the file. The scoped first and second instances and the toolbar creation go away. The file assertions stay as they are: the absolute path under the temporary config path, the base name, existence, and ApplicationLook read back through IniFormat as 210, the first-start default. The comment should say that the look is what gets stored here and that text and number handling belongs to the store's tests.

The case to watch is ordering. The file check depends on ExitInstance having flushed the settings before QSettings reads the file, and it still runs after ExitInstance. Nothing else in this file should need to change. The related suites are trimmed in the same spirit: the accelerator map, the status panes, the About texts and the extra connect rows each move to their owning tests.